Scheduling work on the thread pool can stall the caller or fail for reasons that have nothing to do with the work. Every schedule, limit change and cancel goes through the named Control queue, so a busy manager thread or a full queue makes callers retry, and items can come back as post timed out or queue full. Bursts are rejected as "queue too long" even when threads are free. The wanted outcome: scheduling and cancelling never wait for the manager, and only items that truly wait for a thread count toward the queue limit. Nothing posted may go unreported when the pool is destroyed.

Today the manager thread reads its work from the Control queue. ScheduleItem takes a shared lock on `core_->gate`, registers a handle and sends message 1 with that handle. When the send does not post, the item is finished with wisPostTimedOut, wisQueueFull or wisPostFailed. Ended runs reach the manager through `core_->TakeFinished()` under TakeFinishedRuns, and the manager keeps its own `running_` map. ReportDone first tries TrySendToOwner and falls back to the backlog. At shutdown, CloseGate spins: it drains the queue and sleeps 1 ms until it can take the gate exclusively, because posters hold the gate while they retry into a full queue.

Two costs follow from this. The caller of ScheduleItem is tied to the manager's pace. The queue limit is also wrong. Enqueue compares `waiting_.size()` against `max_queue_length_` before anything is dispatched, and DispatchQueue only runs after the whole control batch has been processed. So a burst piles into `waiting_` and gets rejected with kQueueTooLongText while `pooled` is still below `max_pooled_`.

I will replace the queue with an in-process inbox on the core. `core_->Post` appends a Message (id, item pointer, text), wakes the manager only when the inbox was empty, and fails once the inbox is closed. That makes the gate, `manager_gone` and CloseGate unnecessary. Cleanup calls CloseInbox and gets the leftovers back. The Run loop then collapses: after the control handle or the work event or a timeout, it calls ProcessPosted and then DispatchQueue. ProcessPosted has to loop until TakePosted comes back empty, because the wake that arrived while a message was being handled is already consumed. It pops one message at a time off `posted_`, so if Process throws, the unhandled rest stay for Cleanup. Cleanup sets `closing_` and handles them, swallowing exceptions, so enqueues are reported cancelled rather than lost.

Runs will report their own end straight to the backlog and track themselves in `core_->in_flight`, keyed by item with a run token. So `running_`, TakeFinishedRuns and WorkItemFinished go, and CancelWorkItems walks `in_flight` under `core_->lock`. ReportDone becomes a plain PushDone: the backlog has no size limit, and one window message delivers a batch. The message-7 comment in ProcessMessage has to say that runs report their own ends. The named TZoCounter counts become atomics (`executing`, `pooled`, `queued`, plus a new `unstarted`), since the manager reads Pooled on every hand-over.

For the limit, Enqueue stamps the arrival, dispatches what already waits, and starts the new item immediately if nothing waits and HasRoom holds. Only then is the limit checked. One edge remains: items handed over but not yet begun hold room that the system pool will soon serve. So WaitingQueueFull waits in 1 ms steps on `work_event_`, up to kStartGrace, while `unstarted` is positive and the queue is full, redispatching each time. The grace bound keeps the manager from stalling on a wedged pool. The manager side of SendLimit, Cancel and CancelAll also has to post through the inbox, and a failed ScheduleItem post now throws instead of finishing the item with a status.

Tests should pin down several things. ScheduleItem returns promptly while the manager is blocked in a long message. A burst larger than `max_queue_length_`, with free threads, is not rejected. A full pool with a full waiting queue does reject. Items posted right before destruction come back cancelled, and a post after close fails. A message that raises mid-batch does not drop the messages behind it. Items still start in arrival order.